When a record carries a field with no value, such as a "png" entry with no picture, the whole record is apparently never written to the ZORVO_RECORD file. Such records should still be appended, with the empty field written as JSON null, so the log isn't silently missing entries.

appendRecord turns the dictionary into a line with mac::JSONSerialization::data and returns quietly if that yields nothing. The serializer has no case for Value::Kind::null, so an absent value probably makes jsonFromValue give up. The failure then spreads up through the enclosing array or dictionary, and the entire record is dropped rather than just the one field. A record with "no picture" is exactly the case that vanishes.

I don't want to change JSONSerialization::data itself, because other callers probably rely on it refusing what it cannot represent. Instead, I'll thread an absentAsNull flag through jsonFromValue, recursing into arrays and dictionaries. Both the strict entry point and a new null-writing one can share one dump path, so the UTF-8 replacement behaviour stays identical. Values JSON cannot hold, such as Data, must still be refused in the null-writing mode. The test should pin a null at top level and inside an array, and check that an array holding Data still yields nothing.